The context-menu items dialog handles the "always archive" mask list badly. It reads and writes the list through a fixed 1,024-character limit. A longer list stored by the main program shows cut short, and pressing OK writes the shortened text back. If the stored list cannot be read, the default is shown, and OK then overwrites the real list with it. The list should be shown whole, and it should be saved only when the user has edited it. Separately, the Windows 11 top-level rows of one group are meant to exclude each other, but today several can be ticked at once.

Today ShowAlwaysArcMasks reads the masks into a fixed array of kMaskCapacity (1024) characters using the buffer form of ReadString, caps the edit box at one less than that, and fills the box. SaveContextItems pulls the box text back through an array of the same size and always writes it under kMenuItemsKey. The box limit and the write buffer do match, so nothing typed is lost. But the read side silently assumes nothing longer than 1023 characters was ever stored. The main program can store a longer list, and then the dialog shows only part of it. An OK press, even one made to change a checkbox, replaces the stored list with that part.

The same unconditional write causes the second data loss. When the read fails, the box holds kAlwaysArcDefault, and OK writes the default over whatever was really there. So I want two things. The read must show the full list. The write must happen only when the user actually touched the box.

For the read, I switch to the ReadString form that fills a std::wstring sized to the text. That form already caps at 65,535 characters. I lift that cap out of the store as kLongestStoredText in the header, so the dialog can set EM_SETLIMITTEXT to exactly what the store will hand back whole. I keep the existing invariant that typing stops where storage stops. I drop kMaskCapacity entirely instead of just raising it. A larger fixed array would just move the truncation point and would still disagree with what the store gives.

For the write, I check EM_GETMODIFY. Filling the box with SetWindowTextW should leave the modify flag clear, which is probably true of edit controls generally but worth confirming. With that, an untouched box, whether it shows the real list or a fallback default, writes nothing. When the box is modified, I size a wstring from GetWindowTextLengthW plus one and resize it to what GetWindowTextW returns. A user who deliberately empties the box stores an empty string, which is correct. I pull this into SaveAlwaysArcMasks next to ShowAlwaysArcMasks so that the read and write rules sit together.

The group exclusion is a smaller fix in WM_COMMAND. Top rows share a group field in TopMenuItems, and the table comment should say plainly that a group's rows exclude each other, since the menu shows at most one per group. The default branch currently returns FALSE for every other control. I route it through a helper that finds the clicked id in TopMenuItems with std::ranges::find projected on checkBoxId, which needs <algorithm>. If the id is not a top row, the helper returns false and nothing changes. If the row was just unticked, it only reports it handled the click, because clearing one row never affects its siblings. If it was ticked, the helper clears every other row in the same group. I only look at LOWORD(wParam) and not the notification code, and that should be fine for checkboxes.

Tests should pin down several cases. A stored list longer than 1,024 characters appears whole and survives OK untouched. A list that fails to read is left in the store after OK, even though the default is shown. An edited list is written exactly as typed, including an empty one. Ticking a top row clears only its group siblings, and unticking changes nothing else. Other top-row checkbox values should still be saved as before.